The s-t and v-t graphs show only the best-fit line. Students have no way to see how far the slope could reasonably vary given the error boxes. I want an option that draws the steepest and the shallowest straight lines that still pass through every error box. They should be dashed, on the working image only, with their laws written in the current language over the right end of the time axis. When no line fits every box, a message should say so. The acceleration graph and the picture kept in memory should get none of this. Command-line users should be able to ask for it with `--worst-lines`.

Right now the graph builder draws the aqua best-fit line in drawFits by computing a segment inline. It runs from x0_ at height c0 to x0_ + L_ at height c0 + c1·L_/sx_, scaled by sy_. Nothing else in the scene uses the error boxes to bound the slope. The worst-line computation itself (positionWorstLines, velocityWorstLines, and a WorstLines result with found, noLine, anySlope and unknownErrors) comes from the motion side, along with worstLinesTexts for the labels. The builder only has to draw what those return.

I'm pulling the inline segment out into a small line helper that takes a StraightLine law and a style, and drawFits will call it too. The worst lines then go through exactly the same pixel rounding as the fit. That avoids a second copy of the formula that could drift. The new pass, drawWorstLines, runs after drawExceptionMarks. It returns early unless the view asks for worst lines, and it also returns early for the memory pass or the acceleration graph. The strokes use kWorstLineColor on Target::Working with dashed set. The labels stay solid text in the same colour and are stored in picture_.worstLineTexts so the CLI can echo them in JSON. They are right-aligned to x0_ + L_, clamped at 0, starting at top 2 and stepping down by textHeight.

On edge cases: if no line passes every box, I draw no strokes, but the text list still carries the explanation. That comes from worstLinesTexts, and it probably needs a look for how it handles anySlope and unknown errors. The acceleration graph and the memory pass get an empty list because of the early return. The CLI separately rejects `--worst-lines` on the acceleration graph with a usage error and writes the texts under "worstLines" in the JSON.

The test should fix the exact geometry. I'll use bare time with ±0.5 boxes on points (0,0), (1,1), (2,2). Plain drawing must produce no kWorstLineColor strokes. With the option on, there should be exactly two strokes. The steepest runs from c0 −0.5 with slope 1.5, and the shallowest from c0 0.5 with slope 0.5, both computed through timeScale and valueScale the way the helper does. The English labels should read "steepest line: s = -0.5 + 1.5·t" and "shallowest line: s = 0.5 + 0.5·t". Every worst-line primitive must be on the working target and dashed exactly when it isn't text. The label anchors should be right-aligned using 6 pixels per character at y 2 and 15.

A second case covers the failure path. Velocity boxes that no line crosses should give no strokes and the Italian message "nessuna retta passa per tutti i rettangoli d'errore". Setting memoryPass should make the texts empty, and so should drawing the acceleration graph.